Failed print jobs report error numbers (482, 483, 484) that do not match the numbering the printer layer itself uses, so callers see two inconsistent schemes for the same failures. Job failures should report the printer layer's numbers. Page geometry should also respect the margins the printer layer already keeps, without overriding them.

Today the header defines kErrJobNotStarted, kErrJobNotFinished and kErrNoRoom as 482, 483 and 484. The printer layer in platform/Printers.h has its own printererror:: codes, so a failed job gives a different number depending on which layer noticed it. I'll renumber ours. Not-started and not-finished both become 3004, matching printererror::JobFailed. No-room becomes 3010, which I keep as a separate failure beside the printer layer's own codes. In the implementation file I'll add a static_assert tying kErrJobNotStarted to printererror::JobFailed, so the two cannot drift apart silently. Since two of the constants now share a value, anything that switches on them or tells them apart needs a look.

PageGeometryFor currently resets the page margins to the layout's minimum margins before it reads the paint rectangle. The printer layer already keeps the margins at the device minimum, with none for a PDF, so that reset is redundant. It could also fight the layer. I'll drop it and rewrite the comments: the margins are the offsets, and painting starts at the printable area's corner. A test should check that the offsets equal the device's minimum margins and that a PDF gets zero offsets.